The gridlet command line is rough in several places. A global option such as --trace is rejected when it comes after the subcommand. Usage errors print the parser's default text and give no pointer to help. Nothing sets the user's locale, so UTF-8 text and terminal widths are handled as in the C locale. The --from help does not list the types a file can be read as. "show" can only print a plain grid.

Wanted: global options accepted anywhere on the line, and usage errors in the form "gridlet: …" plus a hint to run that command's --help. Texts and terminal widths should follow the user's locale. Help texts should give accurate source and target type lists, explain byte-order marks, and say that a missing output folder is created. "show" should fit the grid to the terminal and gain --cell, --json and --width.

Today main builds the CLI11 app, adds --trace and --version to the root, and registers convert, show and a sheets command. --trace belongs to the root app, so "gridlet convert x.txt --to xcy --trace" fails: CLI11 only lets a subcommand hand unknown options up to its parent when fallthrough is on. Errors go through CLI11's default failure message, which does not name the program or the subcommand. Global flags are easy to type at the end of the line, so I turn on fallthrough on the root app. Subcommand options stay local, so I don't expect name clashes.

For errors I add a failure_message callback. It prints "gridlet: " and the error text, then "Try '<command> --help' for more information." I build the command string from "gridlet" plus the names of the subcommands the app reports through get_subcommands(). A mistake inside "convert" then points to "gridlet convert --help" and not to the top-level help. If no subcommand was reached, the hint falls back to plain "gridlet --help".

Locale: the work elsewhere, such as the progress line's CutToWidth taking a utf8 flag and the grid printer fitting the terminal, needs to know the character encoding. So main calls setlocale with LC_CTYPE and an empty string. I deliberately don't use LC_ALL. LC_NUMERIC would change the decimal separator in printf-style output and in number parsing, and sheet values and JSON must keep the C form. I put a comment at the call saying so, so nobody widens it later.

Type lists: --to used TYPE_NAME_LIST, which ends in "null". "null" only makes sense as a target (read, check, write nothing), so offering it for --from is wrong. I use the SOURCE_TYPE_LIST and TARGET_TYPE_LIST constants from the type-names header. --to gets the target list. convert --from and show --from get the source list. The convert --from help also says that a calculator file is read as what its content is, which matches the driver now checking the source and its device model. The --text-encoding help mentions that a byte-order mark decides the reading, and -o says the folder is made when it is missing. PrepareOutputFolder creates only the last level and reports a file in the way or a missing parent, so "made when missing" is accurate but says nothing about parents. I keep it short.

Show gets three options. --cell shows one cell whole, e.g. B3. --json prints the sheet for scripts. --width sets the grid width, where the default is the terminal's and 0 means no limit. --json excludes --cell, since a single-cell JSON form is not defined and a combined request should fail as bad usage instead of silently picking one. ShowOptions needs cell, json and width fields, and the show command has to act on them. The app description and the show help also change to say that sheets are shown, not only converted.

Tests should cover these cases. --trace after the subcommand parses and takes effect. An unknown option under convert prints the "gridlet:" line and the "Try 'gridlet convert --help'" hint. --json with --cell is rejected. The convert --to help lists null, while both --from helps do not. A non-ASCII path in a UTF-8 locale is cut by width and not by bytes. Numbers in the output keep a dot under a comma-decimal locale.